The run_together test in the process runner tests creates its own temporary folder under /tmp with a FIFO inside. It only removes them at the very end, so a failed assertion part-way through leaves the folder behind. The other tests already use the shared temp-dir helper. This test should clean up on every exit path, the same way they do.

Right now RunTogetherRunsAllAtOnceAndAnswersInOrder builds a "/tmp/korvu-together-XXXXXX" template and calls mkdtemp on it. It makes the FIFO with mkfifo and at the end calls unlink and rmdir by hand. Any ASSERT that fails before those last lines returns from the test early. That includes the mkfifo check and the outcome checks, so the folder and FIFO are left on disk.

The test support already has a TempDir helper, which the WebSocket tests include. I'll construct a test::TempDir named "together" and build the FIFO path from folder.path() / "fifo". That gives the test a scoped owner, and the helper removes the folder whichever way the test exits. Then the manual unlink/rmdir can go. I'm assuming TempDir removes non-regular entries such as a FIFO recursively, which is probably the case if it uses std::filesystem::remove_all. I still need to check that. The test itself is unchanged: the writer still blocks until the reader opens the FIFO, and the outcomes are still checked in order. This sits alongside the other test cleanup that moves copies of wait_for into a shared helper.